In OutOfRangePortsAndIntervalAreReplacedAndReported, the HeartbeatInterval check runs only after a second load whose text has no Options section. It can pass or fail because of what that later load does, not the one that sets the interval. The check should reflect the load that sets it.

The test loads a document with DiscoveryPort, LocalPort and a HeartbeatInterval of 0 inside Options, then checks the two ports. Next it loads text with only a Network section and checks the ports again. Only then does it assert that HeartbeatInterval equals 0, followed by the error count. So the interval check really tests whether a value survives a load that does not mention it. That depends on whether LoadText resets missing fields, which I would need to confirm in the loader. It is not what the test name describes, and it would break or mislead if defaults were ever applied on reload.

The smallest fix is to move the HeartbeatInterval assertion up so it sits right after the first load, next to the port checks for that same input. I keep the expected value of 0 and the final errors comparison as they are, and the second load keeps checking only the ports it sets. Whether the interval persists across loads is a separate behaviour. It should get its own test if it matters, not hide inside this one.